Several keyboard and mouse behaviours of our framed controls on a form are not yet nailed down. With Enter-as-Tab turned on, Shift+Enter should move the focus back, as Shift+Tab does. This should work from an edit, a combo box, a list box and a check box alike. A push button that is clicked should always hand its modal result to the form, even when that result is none, so an earlier result does not linger. Alt+letter on a radio button that already has the focus should keep the focus there and not check it. Dialogs depend on all of this.

The key-handling tests for forms already cover Alt+letter on captions, Enter and Escape through the default and cancel buttons, and only one button looking default at a time. Three things sit next to these and are not pinned. The first is what the form's ModalResult holds after a click on a button that has no modal result of its own. The second is whether Enter-as-Tab honours Shift and goes backwards. The third is what Alt+letter does when the radio button it names already has the focus. I want each one written down as a test so it cannot drift. If a test fails against the current controls, I fix the control rather than weaken the expectation.

For the modal result I use the fixture as it is. I give `other` mrRetry and click it with the mouse, and the form should then read mrRetry. Then I click `cancel`. In this fixture `cancel` carries no modal result, so the form should drop back to mrNone. This catches an implementation that copies the result only when it is non-zero, which would leave a stale mrRetry behind. I also check the click counters, so the events still fire along with the result.

Enter-as-Tab needs its own form, not the fixture. The fixture's form probably has a default button, and Enter would go to that button instead of moving on, so the case would prove nothing. I build a plain TForm with a TEdit at each end and, between them, a TFcEdit, a TFcComboBox, a TFcListBox and a TFcCheckBox, each with TabOnEnter set. The list gets one item so it is a realistic focus target. For each control in the middle I press Enter and then Shift+Enter. I expect the next or the previous control in tab order to be focused. The plain edits at the ends are the landing spots for the first and last steps. The combo and the list are the risky ones, because they may use Enter or Return themselves. The check box must move on, not toggle. I keep the cases in a named table so a failure reports which control went wrong.

Focus checks need a really active window, so I call QApplication::setActiveWindow and process messages after every SetFocus and every key press. Because the test sits outside the fixture, I reuse KeysForm::Key as a static helper. That means including QApplication and the combo and list box headers.

For the radio button I extend the existing Alt+letter test. After Alt+V has focused and checked `radio`, I place a second radio button on the same parent and check it, and I assert that `radio` is now unchecked. Then Alt+V again, while `radio` already has the focus, should leave the focus where it is without checking it, and `second` stays checked. I put this step before the existing "a letter no caption carries does nothing" check, so that the button click count of 2 still holds afterwards.

Beyond these tests, the matching behaviour in the edit, combo, list, check box, radio and button code may need adjusting if any case fails. The other test files changing alongside cover separate ground: the tool button drop-down, the list box blank key, and popup placement.